The survey page's layout builder names its local variables in Dutch (kop, naam, links, rechts, veld, partijen, koppen, pijlen, regel, optel, sommen, verplaatsing, winst). Maintainers who don't read Dutch have to translate each one to follow which panel holds what. The nearby database helpers have the same problem with ship and survey id parameters. The locals in this part of the builder should have clear English names. The page must come out exactly as it does now: same component names, captions, sizes, positions and order, because other code finds components by name.

SurveyPage::build_page builds the printed survey in two parts. The header is a "KopLayout" panel with the ship's name label and two columns of four "veldN" labels. The body stacks panels for the party texts, the Leeg/Vol headings and arrows, five measurement rows, the addition rules, the sums, and later the displacement and gain rows. All of it runs through small helpers: panel, label, value, arrow, rule, rules, value_part and centimetre_part. The C++ locals that hold these panels are Dutch words, so a reader has to translate them to see which panel is which.

I want to rename only the C++ identifiers. Every string literal stays as it is: "KopLayout", "PRLayoutPanel4", "naam_veld", "veld" + format_int(i), "koprechtsPanel", "regel" + nr, "ijk_bb_l_" + nr, "bb_l_tot" and the rest. Components are probably looked up by name elsewhere. The comment about sb_l_tot and bb_v_tot being read before they are replaced points that way. Renaming a component string would quietly break that lookup and change nothing in the visible code, so the Dutch strings have to stay even though they look out of place next to English variables. For the same reason I leave the caption arguments such as "Leeg", "Vol" and "naam_veld" unchanged.

Choosing the names needs some care, because the helpers are free functions called label, value, arrow, rule and rules. A local named label or rules would shadow the helper for the rest of the function and break the calls that follow. So the ship's name label becomes name_label, not label, and the addition-rule panel becomes sum_rules, not rules. For the others I pick header, name_panel, left, right, line, parties, headings, arrows, row, sums, displacement and gain. Two things still need a check. One is that nothing in this file brings std::left or std::right into scope in a way that would make left and right ambiguous. The other is that the existing half local in the parties loop does not collide with parties or with anything new. The name line is used only inside each for loop, so scoping is simple there.

I limit this pass to the locals named in the task. meetbrief and geladen stay for now. Nothing else in the function should move: the SetBounds(39, 25, 473, 111) call, the heights 121, 30, 91, 22, 85, 20, 8 and 35, the loop bounds 1..4, 5..8 and 1..5, and the order in which panels are added. Order matters because alTop panels stack in the order they are created.

The database helpers change alongside this. Their schip_id parameters become ship_id and opname_id becomes survey_id. The SQL text keeps its column names ([Schipid], [Opnameid], [OpnameID]), because those belong to the schema. In those functions I also reflow a few long lines. Parameters such as taal, aantal_ijken and max_inzinking keep their names, and so do the query strings themselves.

A good test builds the page before and after the rename and compares the full component tree. For each component it should check name, type, parent, caption, align, bounds and font settings, and the check should include the header veld1–veld8 labels, the regel1–regel5 rows and the tot values. Identical output shows the rename is purely cosmetic. A compile-only check would not catch a helper being shadowed in a way that still compiles.